The session tests and the printer-pick benchmark each start the emulator by hand. They write the server description to a temporary folder, shell out to mkdir for a root directory, and pass both paths to a fixture emulator. The benchmark also builds the emulator binary path itself. When startup fails, the tests give no reason, and the benchmark's result lines get mixed into the benchmark output, including lines from warm-up runs. I want both to use one shared emulator launcher that reports why it failed to start. I also want the tests to pin down how the library logs, or stays silent, when asked for a client container it does not have.

Right now `SessionTest::SetUp` writes `kDescription` to `server.xml` in `folder_` and runs `mkdir -p` on a `root` subfolder through `std::system`. It then calls `emulator_.Start(description, root)` on a `sessiontest::Emulator`. The `Server` struct in the benchmark does the same. It also joins `TRELLIS_BIN_DIR` with `trellis-emulator` on its own to run `--write-large-description`. If `Start` returns false, the `ASSERT_TRUE` says nothing about the cause. The tests also spread knowledge of the emulator's on-disk layout: `SendTextPair` builds `folder_.File("root")` paths directly.

I'll move both callers to `trellis::test::EmulatorProcess`. The tests pass inline XML with `SetDescriptionXml`. The benchmark, which already writes a large description file, uses `SetDescriptionFile`. `Start()` takes no arguments. `Error()` gives the failure text, which I stream into the assertion or print to stderr in the benchmark. `Root()` gives the served directory, so `SendTextPair` no longer assumes a `root` folder inside `folder_`. `EmulatorPath()` replaces the hand-built binary path. I could have kept the old fixture and only added error reporting. But then two places would still need to know where the binary lives and how the root gets created, so one owner is better. `folder_` stays in the fixture because tests still write local files there, such as the ICC profile. Whether `session_fixture.h` still needs its `Emulator` needs checking once nothing uses it.

In the benchmark, `RunPicks` runs several times per benchmark while google-benchmark sizes the iteration count. Each run printed a line straight away, in the middle of the library's table. I'll format each line with `snprintf` into a fixed buffer and store it in a static map keyed by benchmark name. Later runs overwrite earlier ones, so only the measured run survives. `main` prints the map after `RunSpecifiedBenchmarks`. The map orders lines by name, not by run order, which is fine.

On the library side, I want the tests to record existing behaviour of `GetClientContainerFromServer`. In `CallingOrderAndCodes`, slot 0 is logged out, and the call returns nullptr. The new log text should then contain the "m_pComGUIInterface.GetClientContainer() returned NULL" message exactly once, with its CRLF terminators. I count only the log after a saved offset so earlier entries don't interfere. In `SlotNumbers`, slot 1 has not been prepared yet. The call should also return nullptr, but it should add nothing to the log. So an unprepared slot is quiet and a prepared but logged-out session is reported. Pinning both cases guards against someone making the two paths the same by accident.

Edge cases to watch: `Error()` must make sense when `Start` fails before any process exists, for example because of a bad description. Someone still needs to check that `Root()` exists before `SendTextPair` writes to it, since the mkdir no longer happens in the test. The benchmark still returns early with `ok` false on failure, so that behaviour stays the same.